When two workstations scan the same coupon at almost the same moment, the one that loses the race is told the coupon is already collected. That part is right. On PostgreSQL, though, every lost race leaves a prepared statement behind on that workstation's connection, so a busy desk slowly piles them up. A lost race should leave the connection exactly as it was. While this is being fixed, saving the entry list and deleting a collected coupon should also go through the shared database procedures rather than being run statement by statement from the screens.

Today scanCoupon looks the coupon up and then opens a db::Transaction. Inside it, it loops over countmakeid and tempcountmakeid and runs the same ten-column INSERT into each. If another desk wrote the barcode between the check and the insert, the first INSERT throws a db::DbError. The code catches it, checks isUniqueViolation, and reports Scan::AlreadyCollected along with whoever collectedBy names. Functionally that works. On PostgreSQL, however, the unique violation aborts the transaction, and in that state the driver cannot free the statement it prepared for the failed INSERT. Each lost race therefore leaves one entry in pg_prepared_statements for the life of the connection.

The fix is to stop losing the race by error. I move the insert into its own procedure, collectCoupon, and write the countmakeid insert with ON CONFLICT (barcode) DO NOTHING. A lost race then becomes an insert of no row. rowsAffected tells me whether I won: if it is not 1, I return false without committing, which the Transaction presumably rolls back when it goes out of scope. If I won, I insert the tempcountmakeid row and commit. scanCoupon keeps its existing behaviour and still asks collectedBy for the name. I considered keeping the try/catch with a savepoint around the insert. But that still raises the error inside the driver and relies on it cleaning up, which is exactly the part that fails. ON CONFLICT avoids the error altogether. It probably also runs unchanged on the SQLite side, which would need a reasonably recent SQLite; the tests cover both. Only countmakeid gets the conflict clause, because that is the table whose unique barcode decides who has the coupon, and tempcountmakeid is written only after that is settled.

The two other multi-statement writes get the same treatment so that screens don't drive transactions themselves. deleteCollectedCoupon copies the countmakeid row into changmakeid, stamped with the current QDateTime. It then deletes the barcode from countmakeid and tempcountmakeid in one transaction and reports whether the countmakeid delete affected a row. That is why the file now includes QDateTime.

saveEntryList replaces the save button's loop in Tcountfrm, which currently reads every tempcountmakeid row into a vector and inserts each one back with bound, converted values. It becomes a single INSERT … SELECT ordered by BILL, followed by clearing tempcountmakeid, and it returns the number of rows saved. The loop rounded the amount with roundedPieces. In SQL I use CAST(round(amount) AS INTEGER). round is half up for positive values on both engines, and the list only ever holds positive quantities. A negative amount would be the case where the two disagree, so that assumption belongs in a comment. Once the screen calls procs::saveEntryList on the main connection, its std::vector include and Line struct are no longer needed.

The call sites need attention. btnsaveClick keeps catching db::DbError around the new call. The delete path on the screens probably needs to be pointed at deleteCollectedCoupon, and that still needs a look. All three procedures need declarations in the procs header.

For tests, the important one races scans of the same coupons and then checks pg_prepared_statements on the losing connections. The count must not grow with the number of lost races, and it trivially stays zero on SQLite. The existing four-desk test should still show exactly one collector per coupon, with every loser reported as already collected. Saving the list should copy rows in BILL order with rounded whole amounts and leave tempcountmakeid empty. Deleting should log to changmakeid and report false for a barcode that was never collected.